When an older-form spool file ends in a line without its line end, that last line may be a cut record. For example, "…\t1234\t1" could be the start of sensor 12's record. Such a line must never be replayed as a real value. The complete lines before it should still reach the archive, and the file should be kept as a damaged copy.

Files of the older spool form were replaced whole at every write. So a last line with no line end can only come from a cut write, not a finished record. The reader probably accepts any line that parses. "2026-12-04 10:00:10\t20.5\t1234\t1" parses cleanly, so it would probably be replayed and archived under the wrong sensor. Checking the fields cannot catch this, because a cut line can be perfectly well-formed. The only reliable sign is the missing line end, so for the older form I require it on the last line and treat the rest as damage.

The damaged file should still be kept as a copy rather than silently dropped, so nothing is lost. I still need to look at how the newer form handles a missing line end and whether it should match. The test writes one complete line and one unterminated line. It should pin down that pending() counts 1, that flush() archives only "2026-12-04 10:00:00 20", and that exactly one damaged copy exists.